When the forms are drawn at a scale other than the design's, check boxes and option buttons show their captions at the scaled size, but the box or circle next to each caption stays at the platform's usual size. At large scales the indicators look tiny beside their text. They should grow and shrink with the design scale, as the captions do.

Right now setDesignedFont scales the text of a control to the design, and setDesignedPlace scales its geometry. Nothing tells the style how big to draw a check box's square or an option button's circle. Those sizes come from the style's pixel metrics (PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height), which do not depend on the font, so they stay fixed. A style sheet could set the indicator size, but that tends to replace native drawing and fights with the fonts we already set. A QProxyStyle that returns those four metrics multiplied by designScale() leaves everything else to the platform style. I round each metric and clamp it to at least 1 so a small scale cannot give a zero-sized indicator. One shared instance is enough, created lazily in a function-local static and never deleted, so no button ever points at a dead style.

Callers have to opt in through a new scaleIndicator(QAbstractButton*) declared in the header, which now includes QAbstractButton. The tips check box and the settings addOption need the call. A test should set a design scale other than 1 and check that the style reports the scaled, rounded indicator metric for a button after the call. It should also check that other metrics stay unchanged. designScale() is read per call, so after a later rescale the style reports the new indicator sizes without the style being reapplied.